Some names in the code are still camelCase, such as the `withMetadata` parameter of `DurableFile::Flush`, its doc comment, and various locals and members. The rest of the project uses snake_case. These should be brought in line so the naming reads consistently and new code has one style to follow.

In the header, `Flush(bool withMetadata = true)` and its doc comment use a camelCase parameter name. The other parameters nearby are snake_case, for example `offset`, `data`, `size` and `source`. The definition of `DurableFile::Flush` repeats `withMetadata` where it chooses between `fsync` and `fdatasync`. So I rename it to `with_metadata` in the declaration, in the backticked mention in the comment, and in the definition. I change nothing else. The default of `true` and the behaviour stay the same, and callers are unaffected because C++ does not bind arguments by parameter name.

This is part of a wider sweep of the same kind. Locals like `oldSize` and `needsEscape`, members like `journalFile_` and `postedMutex_`, and the `maxWait` parameter of `ProcessEvents` all become snake_case. No logic changes anywhere. Nothing new needs a test. The existing tests should still compile and pass, which confirms that every use of each renamed identifier in the compiled code was updated.